In FoldRegion, a couple of expressions are crammed onto lines too long to read easily. The `block` helper inside `grow` is one; `block_index` is the other. They should be reflowed so they read cleanly and fit the usual line width. Behaviour must not change, since these compute block numbers used throughout region growing.

Inside `grow`, the `visit` lambda defines a one-line `block` lambda. It casts a cell to unsigned, divides by `kBlockCells`, and casts back. That whole line runs far past the width the rest of the file keeps to. I'll split it into a braced multi-line body and leave the expression alone. That keeps it exactly the same unsigned division, which the comment justifies because cells are never negative.

In the header, `block_index` has the same problem. There I'll pull out a named `row` for x times `block_dims_[1]` plus y, then return row times `block_dims_[2]` plus z. That preserves the x-slowest ordering and the all-uint64 arithmetic. I prefer a named intermediate over just rewrapping because the nested parentheses were the hard part to read. Nothing else should need to change. The existing tests on region growth should pass unchanged, and a check on block_index ordering would pin it down.